The damaged-length recording test covers only a single bad packet, of one kind. It should also damage short-packet and status-packet lengths, check that each loss is counted alone, and stop hand-parsing the emulator's "sonde off after" log line inside the test.

Today the test reads the emulator's log itself. Inside its wait loop it finds "sonde off after " and parses the number that follows with strtol to learn how many data packets were made. I am about to widen the test to five damaged packets, and the same parse is likely to be wanted in other tests. So I am moving it onto the emulator wrapper as a const method, PacketsMade. It returns -1 until the line appears, which keeps the wait condition `made >= 0` working unchanged. Adding <cstdlib> is needed for strtol.

With the helper in place, the test can pass several --bad-length options (300, and 400 through 700 with explicit length values). It should then check that each "bad length in data packet N" appears in the log. It should also check that the file size and the valid-frame count equal made − 5, and that exactly 5 error frames are counted.